When one program has already stored the forgetting of a deleted article and another program later makes that article anew, the first program's next whole read removes the new article's record. After headers are lost, the user's new article comes back wrong: unread, or without its content. A stored forget must leave a record made later under the same id alone.

In ForgetDeletedArticles, every deleted article that the whole read no longer lists is forgotten. Unless the channel is read-only, its id also goes into putRecords_, so the data record left by the deletion's save is removed along with it. This is wrong when the article's deletion state is already ADS_GONE, meaning the forget was stored before, here or by another program. Such an article has no record of its own left. Any record now under its id belongs to an article made anew since then. Removing it makes the other program's later whole read over lost headers bring c back unread or lose its text. So I read the state before calling Forget(), because Forget() may change it, and I skip the insert when the state was ADS_GONE.

I keep this to the single check. Other ways in, such as looking up the record's owner at save time, would reach into the save path. It still needs a look whether anything else treats a forgotten-and-stored article as owning a record. The test runs two programs. The first forgets c and stores that. The second makes c, sets its text and marks it read. Headers are then removed from outside, and the first program's whole read runs again. After that, the second program's whole read must give back c as live and read, with its text intact.